The department-code editor lists department and group codes without regard to how the site formats those codes. The PLU field definitions, such as the department field's width, say how codes should look. Pickers and the code lists should follow them, so the same code shows the same way throughout the app.

Right now RunDeptCodes builds an EditDeptCodesForm from the frame's department codes, the event log, the open database's PLUs and the text rules' character rule. Nothing tells the form how codes should be formatted. The site setup and the PLU field definitions decide that. The department field 1014 carries a width, and a width of 3 should give "005 Meat". The form therefore can't match what the other pickers will show. I'll give the form a DeptCodeDisplay, built with DeptCodeDisplay::Of from frame.GetGeneralSetup() and a FieldDefSet over the frame, and include FieldDefSet.h here. I'm passing a value rather than handing the form the frame, because the form stays testable with a default DeptCodeDisplay{}.

The PLU list settings and PluEditSettings need the same value. So do the nested dept and group code forms, the dialog tests and the screenshot builders. FillDeptCombo and FillGroupCombo will take the display. A test should pin down that a width of 3 zero-pads codes in the combos, and that the default display still works when no field definitions are set.